The in-house LADDER filter copies juce::dsp::LadderFilter<float> to the bit, and that makes it slow. Every sample has to wait for the previous sample's feedback saturation read, and that read sits behind all four ladder stages. I want a shorter per-sample loop. It may differ from JUCE by float rounding only, and the comparison test should bound that difference instead of demanding exact bits.

The filter module should also be able to skip the ladder while it is silent without losing its place. That means it can ask whether the ladder's state is quiet, clear the state without snapping the smoothers, and move the smoothers on without processing.

Today LadderSection keeps five floats per channel, the stage outputs s0 to s4, and runs JUCE's equations in JUCE's order. In each sample the feedback input is saturated by the lookup table. The position in the table comes from drive2 times s4, clamped and then scaled by lutScaler plus lutOffset. s4 only exists after all four stages have run, so the next sample's table read waits for the whole cascade. That serial chain of the read, four stages and the next read is what limits throughput, even with each channel's state held in registers.

The next sample's position is linear in the last stage. Most of that stage depends on values already known before this sample's table read finishes, so the position can be formed as one multiply-add on the table read plus a part computed earlier. I will keep that position as a sixth state slot after the five stages. I will also carry loopScale, which is the scaler times the loop drive, and top, which is probably the upper clamp, in Constants. The result differs from JUCE only in where float rounding falls.

I also considered keeping bit-exactness and vectorising across channels instead. That does not remove the serial chain inside a channel, so I am giving up bit-exactness on purpose and will say so in the class comment.

The stored position only holds for the drive2 it was computed with, which creates several edge cases. I will track loopIndexDrive, starting it at NaN, so that process() recomputes every channel's position from s4 with JUCE's formula on the first call and after any drive change. Clearing the state writes lutOffset into the slot, because that is the position of zero whatever the drive. setDrive and setCutoffFrequencyHz will return early when the value is unchanged. The cutoff skip works because its smoother already heads to that target, and the drive skip avoids needless pow calls and needless refreshes. Because of the drive early-return, the default drive member has to start at 0 rather than 1.2, otherwise the constructor's setDrive(1.2) would be skipped and gain, drive2 and comp would keep their member defaults. isQuiet checks only the five stages and not the position slot, and it tests !(abs <= threshold) so a NaN never counts as quiet. advance moves both smoothers by a sample count, so a skipped block keeps the timing of the 50 ms ramps.

Other code has to change with this. The .cpp needs clearState, and reset() should call it. process() needs the new loop, which calls refreshLoopIndices first and reads its constants from constants(). The filter module probably needs rework to use the new quiet-skip entry points, and that still needs a look.

The test against juce::dsp::LadderFilter should change from exact equality to a bound. One rounding of the position moves the table read by up to about 1e-6, and resonance can amplify that, so 64 float ulps of the peak, about -102 dB, is reasonable. The stereo low-pass into high-pass cascade must still give exactly the samples of the two ladders run one after the other.